Exceptions in the stored-function manager are raised by passing a numeric error code and a message resource as two separate arguments. Nothing ties them together, so they can drift. Code 12015, for example, is raised with two different texts depending on the path, and so is 12016.

Each error raised here should carry exactly one code-and-text pairing, so a given code always means the same message.

When a loaded stream's name or text count does not match its header, the error currently gets caught by its own handler and wrapped a second time. It should instead be reported once, with a clear message.

Every throw in this manager builds its error as EMdbException(number, SMdb... resource, args). The number and the text are chosen independently at each site. Usually they agree by convention, but Load shows the problem. Inside the try around Names->LoadFromStream, a count mismatch throws code 12015 with SMdbInvalidFunctionCount. The catch(const Exception&) right below catches that same exception and rethrows 12015 with SMdbErrorLoadingStoredFunctions around E.Message(). So one code carries two texts, and the count message arrives already wrapped inside the loading message. The Texts block does the same thing with 12016.

I want to switch these call sites to single identifiers that each name one code together with its text. Examples are EMdbStoredFunctionExists, EMdbCannotFindFunction12085 and EMdbNilPointer12104. The numeric suffix is probably needed where one text is shared by several codes: nil pointer, cannot find function, parse error and loading error each appear under several numbers here. An unsuffixed name is probably enough where the text has a single code. 12175 is used twice for "stored function exists", and both sites can share EMdbStoredFunctionExists. The same rewrite is going on in the other table and stream sources, so this file should follow it rather than keep the two-argument form. I still need to check where these identifiers are declared and that each one maps to the number the old call passed.

A lighter alternative would be to keep the two-argument constructor and simply fix the mismatched pairs in Load. That leaves the drift possible at every other site, and the rest of the codebase is moving away from that form. I prefer making the pairing impossible to get wrong.

For Load itself, I will move the count comparisons out of their try blocks. A mismatch is then no longer swallowed by its own catch and re-wrapped. It will throw EMdbErrorLoadingStoredFunctions12015 (or 12016 for the texts) with the formatted SMdbInvalidFunctionCount text as its argument. That keeps one code per message and still tells the user what was expected and what was found. Genuine stream failures during LoadFromStream still go through the catch and keep E.Message(). The earlier size guard, Count < 0 or Count times kHeaderSize exceeding Size minus Pos, becomes EMdbTooSmall with the same four arguments.

Some raw numbers stay as they are. CheckCount still takes an array of four codes, and ReadBufferFromStream still takes 12014. Those helpers take bare codes, and converting them is a separate step. The Save path has the same loading-error text under 12019 and 12020, and it maps onto the corresponding suffixed names. Argument lists at every converted site stay unchanged, so formatted messages should read as before, apart from Load's count case.

Tests should pin several things. First, Load on a stream whose header count disagrees with the stored names raises code 12015 with the loading message, and that message contains the invalid-count text exactly once, not nested. The equivalent text-count mismatch case should raise 12016. Second, a corrupt name block still reports 12015 carrying the underlying message. Third, creating a duplicate function and renaming onto an existing name both raise 12175. Finally, dropping, altering or renaming a missing function raise 12085, 12206 and 12222 respectively, and nil arguments still produce 12104, 12111, 12067 and 12013.